Today `vantra stats --format xlsx` only works with one named `--list`; without it, the command refuses ("le format xlsx porte sur une liste"). It should behave like `--format pdf`: with `--list all` (the default), write the four lists into one workbook, each list on its own sheet in print-all order. Users need one file for everything instead of four separate exports.

The header declares one-list entry points: `WriteListXlsx` writes a single report to a path, and `ExportListToSpreadsheet` picks a new name in the spreadsheet folder. Both build the whole workbook around one report. The workbook creation, the temporary file, the properties and the title and heading formats all sit inside the one-list writer. So I cannot simply loop over reports. I'll split it. Workbook setup and `workbook_close` stay in the writer, and a per-list helper adds that list's sheets. I'll declare `WriteReportsXlsx` and `ExportReportsToSpreadsheet`, taking a vector of `const ListReport*`. The one-list functions can probably just call these. The workbook title comes from the first list. Export callers pass their own title for the file name.

The tricky edge case is sheet names. A long list already spills into "<title> (2)" once it passes the row limit. Two lists may also share a title. So I'll keep a set of used names and number on until a name is free. The CLI gets a shared `WriteWorkbook`, and the stats command drops its xlsx-needs-`--list` check. Tests should check sheet order, and that duplicate titles, including a list split across sheets, give distinct names.